When a client sends an attention (cancel) while a batch is sitting in a WAITFOR DELAY, the session should end the wait at once and the rest of the batch should not run. A long WAITFOR must not hold a cancelled batch open, so clients regain control quickly.

The session tests already check that an attention sent before a batch is not lost. No test covers an attention that arrives during a WAITFOR DELAY. The point of that case is that Cancel from another thread interrupts the wait rather than letting it run for the full delay. I probably need to make the wait itself cancellable, for example a wait on a condition tied to the cancel flag instead of a plain sleep. That code still needs a look to see how Cancel is signalled today.

The test uses a delay of '01:00:00' and calls Cancel from a separate thread after 200 milliseconds. It asserts that ExecuteBatch returns within 5 seconds and that the SELECT after the WAITFOR produces nothing in the sink. That pins down two things: the wait ends promptly, and the batch stops at the point of cancellation. The test needs std::thread, so the file has to include <thread>.